On a farm laptop with a 1280×800 screen, the animal record form's weighing history tab can't show eight weighings and a usable growth chart together. The chart is tall and carries a title, and the grid keeps room for a horizontal scroll bar it never uses. Squeezed like this, the chart can end up drawn over the grid. The form should open tall enough on such a screen, with the grid's eight rows in full and a readable chart below them.

Right now GrowthChart gives both the QChartView and the "no chart" note label a minimum of 300×180. The QChart has the title "성장 곡선" and chart margins of 4 on every side, and the chart's own layout keeps its default contents margins. The chart and the history grid each claim a minimum height. The grid reserves eight rows plus a horizontal scroll bar. On a 1280×800 screen the two together ask for more than the form's page can give, and a layout that is short of room can overlap them.

I'll take height back from the chart rather than from the grid, because the grid's eight rows are the point. The title goes. The tab and the axes already say what the curve is, and the title's height is better spent on the curve itself. The margins shrink to 2, 2, 4, 0, and the chart layout's contents margins go to zero. The minimum height drops to 130 for both the view and the note, so the two stay in step. I'll keep that in one constant so they can't drift apart. 130 still leaves room for the axes and a curve you can read.

Other parts change with this. The grid stops reserving scroll-bar height, since the weighing columns fit the form's width. The form also has to open at 1000×720, kept within the screen's available area and never below its minimum size. The test should check that on a 1280×760 available area the opening size comes out as 1000×720. At that size and at 1280×800, it should confirm eight visible rows, a chart at least 130 high, no overlap between the grid and the chart, and a grid no shorter than its minimum.